Message and file boxes in the timer app can open where nobody sees them. Boxes raised from the schedule features (run notices, CSV import and export, clearing the list, a stale editor save) are parented to the schedule window even when it is hidden or was never opened. The About box always belongs to the timer window, whichever window F1 was pressed in. Because the timer window stays on top, it can cover a modal box and block the program unseen. Every box should belong to a window the user actually sees, and it should stay above other windows.

Today every schedule-related box is passed `deadline_window` as its parent, or `add_window` for the editor. This covers `clear_deadline_list`, `export_to_csv`, `import_from_csv`, and the `information` run hook. That window may be hidden or never built. It may also be minimised. The schedule-save error and the About box go to `root` unconditionally. The real dialogs call `QMessageBox::information`/`critical` and a plain `QFileDialog`. None of these is kept on top, so the timer window, which is on top, can sit over a modal box.

I want one rule for choosing a parent. I add a `box_parent(origin)` helper. It takes the origin's top-level window. If that window is a popup such as the context menu, which closes as the box opens, it walks up to the popup's parent window. It uses that window if it is visible and not minimised. Otherwise it falls back to `root` if `root` is shown, and otherwise to no parent. I could instead check visibility at each call site. But there are a dozen sites, and the popup case and the minimised case would each have to be repeated. One helper keeps them consistent. Returning nullptr rather than a hidden widget seems better: an unparented box still appears.

Every call in the schedule file gets wrapped. That includes the save_file/open_file dialogs for CSV, because a file dialog parented to a hidden window has the same problem. `save_schedule_timers` goes through `box_parent()` with no origin, so it falls back to `root` only while `root` is shown. The run hook does the same as the other schedule boxes. `show_about` gains a `from` parameter that defaults to nullptr. The F1 binding then has to use the `k.bind` form whose callback receives the window F1 was pressed in, so the About box follows that window.

For staying on top, I replace the static QMessageBox helpers with a local `message_box` that builds the box, sets `Qt::WindowStaysOnTopHint`, and calls exec. It is exposed as `information_box`/`error_box` so other code can use the same behaviour. The file dialog gets the same hint. Unrelated to boxes, `set_pause_glyph` now goes through the root's `show_pause_action` instead of setting the button text directly.

Edge cases I need to handle:
- An editor dialog whose owning window closed: the box belongs to the editor while it is shown, else root.
- A minimised schedule window: it counts as not shown.
- A popup with no parent widget: the loop ends at nullptr and falls to root.
- Both windows hidden, such as during tests before show: the parent is null.

For tests, the fake DialogLog should record the parent in a QPointer, so a destroyed window reads as null instead of dangling. A run test should show the main window and start a run while the schedule window is only built hidden. It should expect the first info box to belong to the main window. After hiding the schedule window, an "all deadlines passed" box should still belong to the main window. Once the schedule window is shown, the box should belong to `deadline_window`.